The table of cases in the timeline test of the headless program tests is hard to read. The formatter breaks the struct declaration over several lines and splits the SVG row into one field per line, so the four cases do not line up. I want each case on a single line, in the style of a readable table. The test's behaviour must not change.

In TimelineDrawsEveryGameOfARecording, the rows are an anonymous struct with five fields: name, args, exit, file and size. There are four entries: a default-size PNG, a small black SVG, a missing recording and an unusable size of 12x5. The automatic formatter puts each field of the struct on its own line. It also breaks the long SVG entry into one element per line, while the other entries stay compact. The result reads badly as a table, and the comment on `file` sits inside the declaration, in a spot the formatter owns.

I am not changing the formatter settings, because that would touch every file, and I am not splitting the rows into separate tests. I will switch clang-format off just around this table. I will put the struct declaration on one line, each row on one line, and move the note about `file` ("the first one written, "" for none") to a comment above the rows. The format-on marker goes at the end of the last row, so formatting resumes before the loop. The values must stay exactly the same: the same args, the exit codes 0 and 2, the same file names and the same sizes. The existing loop still checks each row, so the change only needs to compile and keep passing. Nothing else in the file has to change.